The brow muscles move too much of the face. Raising the frontalis or frowning with the corrugator, depressor or procerus drags the upper forehead, where the hair of many faces starts, and it can tug the upper eyelids. The depressor also dents a single point instead of pulling down the inner part of the brow. Each brow muscle should move only the brow and the skin near it. The forehead well above the brows and the upper lids should stay still. The muscle tests should check this so that the hairline and eyes stay intact when these sliders are used.

Today each brow muscle is placed as a plain origin and insertion with a reach. The frontalis pair inserts at the second and fourth brow points, the corrugator at the brow middle, and the depressor at the inner brow. Nothing limits their fields vertically. A radius large enough to move the brow visibly also reaches high onto the forehead and down to the lids. That is why the reach was kept small, and why the depressor check only asks for a shallow dip at the inner brow. I am reworking the placements so that each brow muscle is limited to a band around the brow line, with its own vertical fade and across-the-face extent. That lets the reach grow without the field leaking. The tests need to describe the new behaviour.

Two existing checks change. The corrugator now inserts at the fourth brow point rather than the middle, so its check should read that point. It still requires the point to move inward by more than 0.02 and down by more than 0.01. The depressor check gets stricter. The inner brow must drop by more than 0.08, and the fourth brow point must also drop by more than 0.005. That second bound is what says the muscle pulls the inner part of the brow rather than pinching one vertex. The stronger depressor reach in the placements should make both bounds reachable. I still need to check that against the actual motion.

The main addition is a test covering all nine brow muscles: the four frontalis, both corrugators, both depressors and the procerus. I take the neutral face region, find the highest of a few brow points, and add a margin of 0.3 model units. Every vertex above that line must move no more than the existing kMoved threshold at amount 1. I use ASSERT there so a leaking muscle reports one vertex rather than hundreds. The bands I am choosing fade to zero at most 0.30 above the brow line, measured from the brow line itself, which is not the topmost brow point. A 0.3 margin above the highest brow point therefore leaves a little slack without becoming meaningless. If a band ever reaches higher, this test catches it.

The lids get a separate check. For the inner and outer upper-lid points on both sides, the in-plane displacement, the hypot of x and y, must stay under 0.01. I ignore depth on purpose, because what shows in the picture is the lid moving across the eye. The procerus band reaches furthest down, so it is the likeliest to fail here and worth watching.

Around this, the furrow pictures also split per side and per muscle kind. The frontalis inner pair gets its own forehead picture, and the procerus gets a nose-root one. That affects the wrinkle-picture count elsewhere but not these motion checks. I should confirm the existing procerus check on symmetric inner-brow movement still holds with the new band.